The section-group editor window that opens an SG document file loses data when saving. The tree does not carry each section's ShowText and Description, so "保存" writes them back empty. A group added in the editor does not reliably get a code of its own in the file. "关闭" shuts the window at once and throws away unsaved edits without asking. Saving should keep every section's texts, give each new group a unique code, and ask before discarding changes. The window should also be reachable from the test suite so this behaviour can be checked.

Today the window is a class in the anonymous namespace of the QORSGTreeEditor program. Load reads the file into a TQORSgXml, converts it to the tree with TQORXMLConvert::Convert and expands it. Save converts editor_.SaveTreeNodes() back with the one-argument Convert and writes the file. That reverse conversion builds each SectionData from the node's code and text, with ShowText and Description set to empty strings. A round trip through the editor therefore wipes both fields. The "关闭" button is connected straight to QWidget::close, so nothing checks for pending changes.

Because the class lives inside the program's source file, no test can construct it. I am moving it into its own header so the program and the tests both include it. The program then keeps only its snapshot helpers. I could store ShowText and Description in the tree nodes instead, but the tree model has no place for them. So I will keep the document the window was opened from and pass it to Convert as an optional texts argument. Sections are matched by class and code first, then by code alone, which covers a section moved to another class. Entirely new sections stay empty. The argument defaults to null, so other callers keep their current behaviour.

New groups need a code no other group has. I will collect the group codes of all three classes and take the number after the highest "G<number>", written with at least two digits. Codes that don't follow the "G" pattern are ignored when counting. These helpers go next to the converter. The window's save path probably needs to fill in a code for any group that has none before writing; I still need to check where the editor creates groups. For close, the window has to track whether the tree changed since the last load or save. It should ask through a dialog whether to save, and cancelling should keep the window open.

The tests write a file where the same section code appears in two classes with different texts, plus an ungrouped section. They open the window, add a group through the popup menu and name dialog, and save. They then assert that every section keeps its own class's ShowText and Description and that the new group gets a fresh code. They also cover the close prompt when there are unsaved changes.